Reading a line file today decodes the whole content at once. If a single line is not valid UTF-8, every line goes through CP932. Bytes CP932 cannot map become U+FFFD, so saving the file loses them. A lone CR does not end a line.

I want each line judged on its own: UTF-8 as is, otherwise CP932, otherwise its raw bytes kept so they are written back exactly. A lone CR should end a line.

Files kept behind a symbolic link, as dotfile managers set them up, should stay links when written. A link to a file not yet made should read as missing. Stale-temporary cleanup should remove only the writer's own temporaries.

Today `DecodeText` takes the whole content. If the content is valid UTF-8, it is returned with any byte-order mark dropped. Otherwise all of it goes through iconv from CP932, and every byte that fails becomes U+FFFD. `SplitLines` then cuts at CR LF and LF only, so a lone CR stays inside the line, and "tail\r" stays "tail\r". A file that mixes a UTF-8 path line with one Shift_JIS line has its UTF-8 lines run through CP932 as well. A line that is neither encoding is damaged for good once we save, because the replacement characters are what get written.

The fix is to split the raw bytes first and decide each line separately, through a new `DecodeLines` that replaces `DecodeText`. Valid UTF-8 is kept as is. Otherwise I try CP932, and it must convert cleanly from start to end. If any byte is unmapped, or a lead byte is cut off at the end, the line's bytes are kept exactly. I considered keeping the whole-file decision and only changing the failure path to keep bytes, but that still reinterprets good UTF-8 lines whenever some other line is foreign. The converter becomes a small class that opens iconv lazily, on the first line that needs it, and resets its state before each line. Its `Convert` returns nullopt on any error other than E2BIG, instead of inserting U+FFFD. One consequence belongs in a test: an overlong slash, bytes C0 AF, is not UTF-8 but is valid CP932 half-width kana, so it becomes "ﾀｯ". Bytes such as "ab\x8E" and "\xA0x" must survive a round trip through `TextFileBytes` unchanged.

A lone CR now ends a line as well. "a\rb\r\n" gives two lines, "tail\r" gives "tail", and "a\r\rb" gives an empty line between a and b. Splitting must happen before decoding, so these byte rules have to hold for any encoding. The fuzzer changes with this. It checks that the raw bytes rebuild from the lines, that no line holds CR or LF, and that `DecodeLines(TextFileBytes(lines))` gives back the same lines. Its old check that everything decodes to valid UTF-8 no longer holds and goes away.

Writing through symbolic links comes next. The header will say that when the path is a link, the file it names is replaced and the link stays. So the temporary belongs in the target's folder, and `RemoveStaleTemporaries` has to look there too. The test puts a stale "timer.ini.tmp-9-0" beside the real file under dotfiles/ and expects it gone. It also expects the link's folder to hold only "dotfiles" and "timer.ini". A dangling link should read as `kMissing` rather than `kFailed`, since the first write creates its target. I still need to check how the write path resolves a relative link target.

Stale-temporary matching has to be exact. A temporary is named "<name>.tmp-<process>-<attempt>", and I match only that form with both parts all digits. "timer.ini.tmp-1-17" goes, while "timer.ini.tmp-notes", "-12-x", "-1-" and "--1" must stay. The old test listed "timer.ini.tmp-Ab3xYz" as stale, and under this rule it no longer is.

I also add `AppendTextLines`, which creates the folder and file when missing and writes each line with CR LF. It takes raw-byte lines unchanged, so the test writes "b\x8E" into a fresh "new/timer.ini.dropped". Callers that used `DecodeText` followed by `SplitLines`, including `ReadTextLines`, probably need to switch to `DecodeLines`. I still need to check that.